The window procedures for ImageButton, TopWindow and DrawnUnit each carry an identical copy of the code that binds an HWND to its C++ object on WM_NCCREATE and looks the object up on later messages. That code should live in one shared place, so a fix or change is made once and cannot drift between classes.

Today each windowProc checks for WM_NCCREATE. On that message it casts lpCreateParams from the CREATESTRUCTW in lParam to its own class, stores hwnd into the object's hwnd_ member, and saves the pointer in GWLP_USERDATA. On every other message it reads the pointer back with GetWindowLongPtrW. Only the class name differs between the three copies. I want one header-only template, windowObject<T>, that takes hwnd, message and lParam plus a pointer to the hwnd_ member. The member pointer lets each class keep its own hwnd_ field without needing a common base class. A base class would also work, but these classes already differ in ownership: TopWindow uses shared_from_this on itself, while the others use owner_.

The helper has to behave exactly as the old code did. It returns nullptr before WM_NCCREATE arrives, so the existing early return to DefWindowProcW still covers those messages. It assigns hwnd_ before any later message could need it. Each of the three source files includes the new header, and the rest of each windowProc, including the keepAlive handling, stays as it is. A test should check that after creation the object's hwnd_ matches the HWND, that later messages reach the same object, and that a message sent before WM_NCCREATE gets the default result.